When the program runs under a locale that writes decimals with a comma, such as German, real numbers don't survive the round trip. A frame rate of 29.97 or an audio bitrate of 96.5 may be written to the settings file one way and read back another. It may also reach the conversion engine wrongly, so a job built from saved choices can come out different or be rejected. Settings written in a comma locale should read back identically in the "C" locale, and the other way round. The job's frame rate and bitrates, and the rate the engine receives, should match in every locale.

The job builder reads the user's saved choices from the ini file, for example paraFrameRate, paraAudioBitRate, paraVideoBitRate and the volume. It turns them into the job's FrameRate string and its VideoBitrate and AudioBitrate integers. ApplyOutputOptionsBefore then passes those to TCustomFFmpeg. Frame rate text ends up in av_parse_video_rate, which goes through the C library's number parsing and so obeys the current locale. That is why SetFrameRate now gets a TCNumericScope: "29.97" has to parse as 2997/100 even when the calling thread uses a decimal comma.

The cause is locale-dependent formatting and parsing of reals. If the settings code writes "96.5" with a stream or printf under a comma locale, the file holds "96,5". Reading it in "C" then truncates to 96 or fails. In the opposite direction, a point-written file read under a comma locale stops at the point. Either way 96.5 kbit/s does not become 96500, and 29.97 can become 29. The fix I want is for all numeric text the app produces or consumes to use the C convention, whatever locale the thread or process has. Wrapping each library call that parses or prints numbers in a C-numeric scope is the narrow version of this. I'd rather do that than switch the whole process to "C". The process locale may be set by a GUI library or by a program embedding the engine, and other tests here run deliberately under de_DE to stress exactly that.

The edge cases are real. A user can type "96.5", which must become 96500 and not be rejected. The engine itself should still reject "1,5" as an aspect ratio, so the comma is not silently accepted. Integer values like the volume of 100 have to round-trip too. Both write and read must be covered, with different locales on each side.

Other places need the same care, and the neighbouring tests check them. The option table's reals (qscale, aspect, muxdelay, itsscale) and the AVOption floats such as qcomp need it, as do presets containing reals. So do filter descriptions parsed on the worker thread, the rotate filter angle in the player, and the JSON output of the command-line tools, which must keep points in numbers.

For this file, I'll write a test that clears the ini and writes the choices under one thread locale via test::TThreadLocale. It then switches to the other locale, reads the raw file, reads the volume, builds job 104 and applies the output options to a fresh engine. It runs this twice, comma to "C" and "C" to comma. Both runs should have "paraFrameRate=29.97" and "paraAudioBitRate=96.5" literally in the file, volume 100, FrameRate "29.97", bitrates 1500000 and 96500, and an engine frame_rate equal to 2997/100 via av_cmp_q. The two files should also be byte-identical. If the comma locale is missing, the message should point to scripts/setup.